When a full canvas refresh is split across threads by horizontal row bands, each band's painter still rasterises every image and path, including those that land entirely outside its rows. That work is wasted and erodes the gain from multi-threaded drawing. Each band should only draw what can reach its own rows.

Today drawImage and paintPath only bail out early for the watch/measuring hooks: watchPaint on the output rect and watch_.allow. After that, drawImage always saves the painter, sets opacity and transform and draws. paintPath always strokes or fills. When a canvas is drawn per band, the clip keeps the output right, but the cost of transforming and rasterising off-band content is still paid. I test against band_, the rect this canvas is responsible for. For images I map the image's own bounds through m and take outputRectOf. For paths I reuse paintedRect(*p, pen), which probably already includes the pen width. If the rect doesn't intersect, I skip. In paintPath I must still call clearPath so the pending path doesn't leak into the next draw.

I put the check after the watch hooks so measurement still sees every item. An empty band_ means no banding, so the single-band path and the one-thread benchmark behave as before. A test should confirm that a multi-band draw matches a single-band draw pixel for pixel, including shapes whose stroke straddles a band edge.